The benchmark suite times our unzip import against Info-ZIP, but the program now also imports the publisher's PDF question banks, and nothing measures that path. I want a paired benchmark: our PDF import tool against what Poppler's tools do for the same job, which is extracting the text of every published PDF plus the stored JPEG images of the picture sheet. It should run the files into a fresh empty folder each time. If the PDFs are absent, it should report that plainly and not fail obscurely, so we can tell whether the new import is competitive.

The process benchmarks already register pairs that run an external program against a baseline. Each side is a closure returning a Timed with seconds and a problem string. The unzip pair first empties its output folder, then runs the program, then checks the result. The context now carries a pdfTool path, and BenchName has a PdfImport label comparing zoma_pdf_import against pdftotext plus pdfimages -j. I need the two sides that fill that pair.

The input is the published PDFs from a build-time directory, ZOMA_BENCH_PDF_DIR. I plan to list them with QDir, filtered on *.pdf and sorted by name so the order is stable from run to run. I won't hardcode file names, because the set may be incomplete on a given machine. If the list comes back empty, both sides return the kNoPdfFiles message instead of timing nothing. Each side empties its own folder under inputs.root (pdf-ours, pdf-poppler) first, so leftovers from earlier iterations don't change the work done.

Our side is a single process: the tool takes the destination folder followed by every file. That matches how Form3 now hands a whole list to importPdfFiles, so one launch covers the full set. The Poppler side has to do equivalent work and no more. That means running pdftotext on every file, and running pdfimages -j only on the picture sheet, picked out by "附图" in the file name, so its JPEGs come out as stored without re-encoding. Running pdfimages on every file would make Poppler pay for work our import never does.

Both executables are located with QStandardPaths::findExecutable. If either is missing, that side reports that pdftotext or pdfimages was not found, without saying which, instead of failing partway through. Seconds are summed across every process run. On the first failure I return what has been timed so far together with that run's problem text. For now outputs are named by index, which avoids clashes without relying on the Chinese file names.

This needs the QDir include. It also depends on pdfTool being filled in wherever the context is built, and on the PDF directory define existing in the bench build. Both probably still need a look. I'll use four iterations, as the unzip pair does, since each iteration launches several processes. A check worth having is that with the PDFs missing, both sides report kNoPdfFiles and not a process error.